Watermark pictures lose their own transparency. A transparent PNG logo today ends up flattened over white or with its alpha dropped, so at transparency 255 the page disappears behind a white box, and below 255 only the white colour key decides what shows through. Half-transparent edges are lost. A picture's own alpha should be kept on the layer: alone when no key applies, and combined with the white key when one does. Opaque pictures should draw exactly as before. Scaling should not let the hidden colour under transparent pixels tint the edges.

Right now SetWatermarkLayer copies the picture into the layer without its alpha. With transparency below 255 it builds a fresh alpha from the white key alone: keyed pixels get 0 and the rest get 255, with operation And. At 255 the layer has no alpha at all, with operation Normal. So a picture with alpha 7 on a non-white pixel comes out fully opaque. The existing test even says "the layer gets a copy without this alpha". The loaders play a part too: PNGs are composited over white and the general road drops alpha. That is being changed so every road keeps alpha, which means the layer step has to honour it.

I'll keep the picture's alpha and merge the key into it. Keyed pixels go to 0, and other pixels keep the picture's value, so the kept pixel reads 7 and not 255. At 255 there is no key, and the alpha is just the picture's own (all 7 in the test). A picture without alpha must stay exactly as today: no alpha plane at 255, and the key alone ({0, 255, 0}) below it. Creating an all-255 plane would be an alternative, but it would change how opaque pictures draw, so I won't. I also mark the layer alphaWeighted whenever the picture brings its own alpha. The scaler can then weight colours by alpha, because logos often store white under transparent pixels and a plain triangle filter would leave a light halo. A keyed-only layer keeps plain filtering.

The tests should pin down several things. A kept pixel must carry the picture's alpha, not 255. The weighted flag must be set or left clear as described. At 255 the alpha must be the picture's own, and a picture without alpha must still give no plane at 255 and the bare key below it. The operation and rotation checks stay as they are.